The score parser is declared in the module format header, in the mag namespace. That header is shared by the reader and the toolkit, yet only the toolkit writes modules from a text score. The parser should belong to the toolkit alone, so the shared format code covers only modules as the reader finds them. Every caller has to go on working.

In this file, which looks like a fuzz-style harness that picks a reader by a byte, case 6 parses a score with mag::parseScore and encodes the result with mag::encodeModule. Now that parseScore is leaving format/module.h and the mag namespace, this call needs the toolkit's declaration. That means including "score.h" and calling magkit::parseScore. encodeModule and decodeModule stay in mag, because they are still format code. I keep the file name "theme.score" and leave the other cases alone.

The other callers change the same way: the build tests, the hostile-build fixtures, and the issue builder. A wrapper left behind in mag would defeat the point of the split. The behaviour should not change, so the build test that compares a decoded module against magkit::parseScore of the same score is the check that matters. I also need to confirm that this target links the toolkit library that now holds parseScore.